Checking MP2 audio frames allocates a full fixed-size read buffer (VERIFY_BLOCK) for every file, even when the audio data is only a few bytes. Small inputs should use only as much memory as their data needs, while large inputs still read in big blocks.

Right now mp2frames always builds blk with VERIFY_BLOCK bytes (1 << 20), whatever datasize is. Each refill then asks readfull for at most VERIFY_BLOCK bytes or whatever is left. So a tiny stream still pays for a whole megabyte buffer. I want to size the buffer once from datasize and clamp it between 4 and VERIFY_BLOCK. The floor of 4 keeps the buffer able to hold a frame header, since the loop only runs while left >= 4 and the refill check wants pos + 4 inside the block. The ceiling keeps large files at the current block size.

Once blk can be smaller than VERIFY_BLOCK, the refill must cap its read at blk.size() and not at VERIFY_BLOCK, or it would write past the buffer. Reading in chunks at several offsets stays the same. A test should cover data shorter than 4 bytes, data of exactly 4 bytes, data shorter than one block, and data larger than VERIFY_BLOCK, and check that the frame results match the old ones.